Printing the aspect timeline puts the whole view onto one picture. On a long span with many rows, that picture is scaled down to fit the page, and the text becomes too small to read. A printed timeline should keep its on-screen text size and run onto as many pages as it needs. Each page should cover at most a year of the span and hold as many complete rows as fit under the tick band. Rows that don't fit continue on further pages. The timeline's From box is also changing to the project's own date field, so its test has to type dates the new way.

Right now cmdPrint_Click hands PrintPicture one WholePicture, at the canvas width or kLeastPictureWidth, whichever is larger. The printer then fits that one picture onto one page. With a multi-year span and many aspect rows plus pattern lanes, the fit shrinks everything. What I want is a canvas method, PagePictures(QSize page), that returns a vector of pictures. Each picture is drawn at the canvas's own resolution. Print then goes through PrintPages with a callback, so the page size can be supplied when the printer is known.

The split works in two directions. Along time, the view is cut into ceil(Length/366 − 1e-9) equal spans, with at least one. The epsilon keeps a view of exactly 366 days from turning into two pages. Down the page, the rows (RowCount plus LaneCount) are cut into pages of (page height − headerHeight) / rowHeight. The floor means only whole rows are printed, and a tiny page still gets at least one row. Page order puts all the year pages for the first rows before the year pages for the next rows. Each page is only as tall as its header plus its rows, so the last block is shorter. Each page is clipped to its own rectangle so the drawing of nearby rows can't spill onto it. An empty timeline still yields one row block, so printing produces a page instead of nothing.

The test opens the timeline with span item 6, which I expect to be longer than a year. With a very tall page, it should get exactly one page per year. From that result it works out how many rows exist and requires more than ten. Then it uses a page ten and a half rows tall. It checks that the page count is years × ceil(rows/10), that every page is 1000 wide and no taller than the page, and that the height below the header is a whole number of rows. The half row in the page height checks that rows are never cut.

The same test file also drives dtpFrom. That box is becoming a DateField, so the old QDateEdit section selection no longer applies. The test will select all, type "1999-01-01", press Return, and expect from == 2451179.5 with nothing exported. The includes move from QDateEdit to date_field.h, and cmath is added for ceil.